The include block and the two one-line function bodies in this utility file do not match the project's formatting style. Standard headers are mixed in among the Qt ones, and the short definitions sit on single lines. Bring the file into the house style so that later diffs stay clean and reviews are not cluttered with formatting noise.

Right now `<climits>` sits between `<QClipboard>` and `<QCoreApplication>`, so the include block is not in sorted order. `SetApplicationTerminating` and `ApplicationTerminating` each have their whole body on one line, while `DelayProcessMessages` and probably the rest of the file spread their bodies over several lines. The formatter's rules probably sort includes and forbid short functions on a single line, so this file just has not been run through it yet. I will move `<climits>` to the end of the block, after the Qt headers, and expand both small functions into multi-line form.

This must not change behaviour. `terminating` still lives in the anonymous namespace, and `ApplicationTerminating` still returns `terminating || QCoreApplication::closingDown()`. No new test is needed. What matters is that the file still builds and that running the formatter again leaves it unchanged. Other files in the project may need the same reformatting; I still need to check them.